Several source lines in the benchmarks, tests and app run past the project's line-length limit. The include order is also uneven in places. The code should be brought into line with the formatting style so the formatter check passes without changing any behaviour.

In this benchmark's main loop, two statements are too wide. The name built from "BM_Decode/", DecoderPathName(path) and the "/invalid1pct" or "/clean" suffix is one. The RegisterBenchmark call with its lambda and the trailing Unit(benchmark::kMillisecond) is the other. This is purely a width problem. The other files being touched show the same pattern of over-long boolean chains, loops and calls, plus includes out of order. So I am probably applying the formatter's output across the tree rather than hand-picking a style for each spot.

For this file I break the string concatenation after the assignment. I put the lambda body on its own line and chain ->Unit after the closing brace, which is how a formatter lays out a lambda argument. Nothing semantic moves: the benchmark names, the captured path and faulty, the DecoderPathAvailable skip, and the millisecond unit all stay the same. The registered benchmark names need to stay identical. There is no new test. Running the benchmark binary with its list option should still show the same names.